The actions header hard-codes the numeric codes for the events it raises, such as check-in start, transmitter in use or awaiting, location algorithm, ES directed or not, reset keepout over and tamper supervised. These codes belong to the shared wire protocol definitions, and local copies can silently drift from them. The header should take them from the shared definitions.

Today the header declares nine constexpr ints with literal values, from kCheckInStartEvent = 1596 through kTamperSupervisedEvent = 1834. Those numbers are protocol event codes that the wire layer probably already defines. If the wire values change, this file will keep raising the old ones and nothing will complain. The companion source file has the same kind of magic numbers: the foreign device type 75 and the 0xffff "none" mask for data3. I plan to point those at the wire definitions too.

I'll pull in wire/codes.h and bring the wire names in with using-declarations, not keep constexpr aliases that wrap them. One name per code is clearer, even though it drops the Event suffix. That means renaming each use in the actions source, including rtQueueEventWithArgs calls for check-in start, ES directed or not directed, reset keepout over and transmitter in use or awaiting. The check-in test's expectation on e.type needs the same rename. I still need to check that each wire constant equals the old literal, for example 1596, 2211 through 2214 and 2216. Otherwise the renaming quietly changes behaviour. A test should pin the queued event type for check-in start and probably assert the wire values against the previous numbers.